An element whose text runs over several pages shows page buttons at its lower edge. The pointer and clicks over those buttons have to reach the text. Nothing checks today that the level's hit test reaches below the element's box to cover the buttons, or that hovering a button that would act shows the clickable cursor instead of the element's own (such as the drag cursor). Nothing checks either that clicking the next and previous buttons turns the page. I want this behaviour pinned down so a later change to hit-testing or cursor choice cannot quietly break paging.

The object-level input tests cover presses, drags and the cursor a press would choose. None of them sets up an element carrying extra text. Paging needs a second font and the extra-text manager installed on the world, so the test includes the fixed font, the dim text string and the extra-text manager headers. It installs a CFixedFont and a CExtraTextManager and removes both at the end, because the world is shared fixture state. The manager's buttons are 64 by 64, and the paging offset comes from that manager, so the test sees the real layout rather than a made-up one.

I place a draggable element at (300, 200), 400 by 40, with bounds of ±200 by ±20. It has a zone from (100, 180) to (500, 220) and hitRect set to 0. First I check that a point just below the box, (300, 230), misses. That baseline matters: without it, a later hit at the same point could come from a hit rectangle that was already loose. Then I give the element text through SetElementText and add a second line, "more", to get a second page, and assert IsPaged. The same point must now hit, which shows that paging lengthens the element's hit rectangle downward.

For the cursor, the interesting case is precedence. The element is draggable, so without the text its cursor would be "draggable". Over the next-page button at (450, 215) the text's "clickable" has to win. The previous-page button does not act on the first page, so hovering below the line at (150, 240) must leave "draggable" in place. This catches a version that shows the clickable cursor over any button area whether or not the button would do anything.

Clicks come last. I switch the element to kElementClickable so a press is taken as a click rather than the start of a drag. A click at (450, 215) should move GetPage to 1. A click at (150, 215), where the previous button now acts, should bring it back to 0. Testing both directions confirms that the previous button turns on once the page has advanced. The loader in the dim text code also now rejects flag words wider than a byte. That is a separate hardening step and needs no case here, because this test builds its lines through AddLine directly.